The --help output of the clock-gauge checking tool describes its own help option in English, while every other line the user reads is in Polish. The help listing should be entirely in Polish, and -h and --help should keep printing it and exiting as before.

Right now main calls parser.addHelpOption(), so QCommandLineParser registers -h/--help with Qt's built-in English description. All other options, like database-folder, pdf and the server URL option, plus the application description, are Polish. That makes the help text mixed-language. addHelpOption offers no way to set the description, so I register my own QCommandLineOption with names "h" and "help" and a Polish description instead. I considered installing a Qt translator to pick up a Polish string, but that is more machinery than this one string needs.

Because the option is no longer the parser's built-in help option, process() probably won't act on it by itself. So right after parser.process(app) I check parser.isSet(help) and call parser.showHelp(0), which prints and exits with code 0 before any copyTo or other work runs. A test should confirm that both -h and --help print Polish text and exit with 0.